The splash window shown at startup does not reliably hold its whole picture; depending on the platform's style, it can come out cropped or stretched. It should keep the picture at 310 × 80 inside a 314 × 84 window, on every platform. A test should guard this.

I expect the splash's size today depends on layout margins, the style or the picture's own hints, so the label can lose pixels or gain padding. The same kind of drift shows up on the main window's tool bar, where buttons are now pinned to exact places and the platform metrics are zeroed. So I want to state the splash geometry outright rather than trust the layout: a 314 × 84 window with the picture label at exactly 310 × 80. That leaves a two-pixel border on each side for the frame. A style proxy would also work, but for one small fixed window that seems like more machinery than it needs.

The test constructs TfmSplash, shows it and waits with qWaitForWindowExposed, so any resize by the window system has already happened. Then it checks both sizes. It finds the picture through findChild<QLabel*>, which assumes the picture is the first or only label in the splash; I still need to check that. For a visual check, the screenshot tool gets a splash mode that grabs the window on its own.